The error base CatchableError and the error kinds built on it (IndexError, OverflowError and others) live in the global namespace, unlike the rest of the project's utilities. Move them into tavrin::utils, and keep every module able to declare its own error kinds on top of that base.

Today CatchableError and the kinds declared next to it sit at global scope. The TAVRIN_ERROR_KIND macro defines a struct deriving from Base and inherits its constructors with `using Base::Base`. Once the base moves into tavrin::utils, modules outside that namespace (tavrin::timestamp, tavrin::lorawan, quillutils, and others) have to write the qualified name tavrin::utils::CatchableError. Substituted into `using Base::Base`, that gives `using tavrin::utils::CatchableError::tavrin::utils::CatchableError`, which does not compile. Inheriting constructors needs a plain name after the last `::`.

So inside the macro I declare a member alias, `using KindBase = Base;`, and then `using KindBase::KindBase;`. This works for plain and qualified bases alike. It beats asking every caller to add its own using-declaration or namespace alias first. Then I wrap the whole file in tavrin::utils. Every caller must be updated to name utils::CatchableError or tavrin::utils::CatchableError, and headers that use Json or writeLogLine unqualified need qualifying. A compile test should derive a kind from a qualified base, construct it from a message, and check that kind() returns the macro's Name.